The results archive reports its own problems through a separate set of fields: an English error string, a bad line number, a fault code, the bad line's text, and a Polish message function only for the archive. Code that reads or extends the archive has to put these pieces together itself. The archive's faults should instead be carried as one fault description, from which the command line gets its English text and the window its Polish text. The wording the player sees must not change, and neither may the command-line messages.

Today `ResultsArchive` and `ArchiveAppendResult` each carry `error`, `badLine`, an `ArchiveFault` code and `badText`. The Polish wording is built by `ArchiveFaultMessage`, which takes the fault, the path to show, the line number and the line text. It cuts the text to 60 bytes, backing off so it does not split a UTF-8 sequence, and turns control characters into spaces. The English side is just the raw `error`: the SystemLine conversion message or the goal-limit message for a bad line, and the runtime's "Cannot open file NAME" for a missing file. So one fault lives in four loose fields and is translated in two unrelated places.

I want the archive to hold a single `Fault` from the model layer, with a kind, a line, a file and a list of values. For a bad line, `ParseResultsArchive` stores the line number, and the values hold the line's text first and the SystemLine or goal-limit message second. For a file problem, a small helper builds the fault with the path and the runtime's report as its only value. The kinds become `ArchiveMissing`, `ArchiveCannotRead`, `ArchiveCannotWrite`, `ArchiveNotResults` and `ArchiveGoalAbove3`. The shared renderers in the report layer then provide both languages. I could keep `ArchiveFaultMessage` as a thin adapter over the new struct, but that leaves the archive with its own translation table beside the common one, which is exactly the split I am removing. So the Polish sentences, the 60-byte cut and the control-character scrubbing have to move into `FaultInPolish`, and I will check that they arrive intact.

One thing to keep straight is the shown path. The fault records the real path, but the window may name the archive differently. In the tests, a small `Polish` helper copies the fault, overwrites `file` with the shown path and renders it. Callers in the window probably need the same step. `FaultInEnglish` has to produce "line N: " plus the stored message for line faults. For file faults it gives just the report, so that a missing archive still reads "Cannot open file " plus the path, with line 0.

The edge cases stay the same. A line with an escape sequence must not put the escape byte into the Polish message. A folder sitting at the archive's path is CannotRead, both on read and on append. Appending into a missing folder is CannotWrite and creates nothing. Appending to a file whose existing line is bad fails with that line's fault and leaves the bytes untouched. A successful parse must leave the fault kind as None and the line as 0.

Beyond the header and the source, the fuzz target has to be rewritten against the new fields. It should check that a failed parse has exactly two values, that the first equals the offending line, that the English text is "line N: " plus the second value, and that the Polish message starts with "Wiersz N archiwum archiwum.txt" and contains no control bytes other than newline. The command-line printer and the window probably read `error` or call `ArchiveFaultMessage` today, and they still need a look.

In the tests I want these pinned down:
- For each bad-line case: line 2, the kind, `values.at(0)` equal to the line, and the English text "line 2: " plus the message.
- The Polish message starts with "Wiersz 2 archiwum /dom/archiwum.txt", quotes the line in „…”, and has no "valid" in it.
- A missing archive starts with "Nie ma jeszcze archiwum wyników " plus the path and mentions „Dopisz do archiwum”.
- The CannotRead sentence is exact.
- The append outcomes and kinds stay as before, and the file's bytes are unchanged after a refused append.